The end-to-end tests have drifted apart. Several fixtures each carry their own copy of the same steps: reaching a running state with both motors on, and checking that ticks keep coming. The copies differ in what they wait for and how long they wait. Checks on the board's last command index into the command list without first making sure it is non-empty. Separately, the program now names each handler in its reports by what it does as well as by its handler name, and the expected stop message in the shared fixture still uses the old wording. Each step should be defined once in the shared fixture, and the expectations should match the new report text.

The shared EndToEnd fixture's only start-up helper is awaitTicks: it waits for five commands and checks that the line starts with kStartUp. Everything beyond that is kept per suite, and the copies disagree. Resync has inStep, which sets input 5 and waits for kTick anywhere on the line, possibly an early one. SignalTest's runBothMotors does not call awaitTicks; it sets input 5 and waits until the last command is 35. FaultTable and SignalTest each define ticksGoOn, one with a 3 s wait and one with the default. Also, kStopNotAcknowledged still says "Command6_Click:", but the program now reports "SALIR (Command6_Click):", in the same way "Timer1_Timer" has become "cycle (Timer1_Timer)" and "Form_Load" has become "start-up (Form_Load)".

I am adding one general helper, runOnInput(board, program, input, command). It runs awaitTicks, returns if there is a fatal failure, sets the input, and waits up to 2 s for recentTick(line, input, command). A tick near the end of the line is a stricter test than "the tick appears somewhere", and it matches what FaultTable already does by hand. When the wait fails, the message gives the input and command in hex and the program's stderr, so a failing run shows what went wrong. runBothMotors becomes runOnInput with 5 and 35, and its comment explains the choice: turn left and raise the ramp. Because these helpers assert, callers have to wrap them in ASSERT_NO_FATAL_FAILURE, and the comments say so. A single ticksGoOn moves up with the default wait. FaultTable's 3 s wait goes away, which is probably fine but is worth checking on a slow machine.

For the last command I am adding lastCommandIs, which returns an AssertionResult. FaultTable currently calls commands().back() directly, which is undefined behaviour when the board took nothing. The new helper fails cleanly with "the board took no command", or names both the actual and the expected byte in hex.

The callers need updating too. Resync's inStep and hasTick go away in favour of runBothMotors. SignalTest's copies are removed. FaultTable uses runOnInput and lastCommandIs. All of the expected-message strings in the other suites move to the new handler wording. The tests should pin down that the exact stop-not-acknowledged text carries the "SALIR (Command6_Click)" prefix, and that the existing tests still pass with the stricter run-on-input wait. This file also needs to include fake_serial_control.h, presumably for suites that build on this fixture.